Thumbnails of very large DPX images read far too much. For a picture whose lines add up to gigabytes or terabytes, the maker goes through every line, so opening such a file can stall for a very long time. A thumbnail that is no longer wanted cannot be abandoned partway either. The thumbnail should cost a bounded amount of reading whatever the declared size, yet still show the whole picture top to bottom. A file with too little data to fill even one thumbnail row should give a plain one-texel placeholder instead of a mostly blue full-size image.

Right now `thumbnail_rows` walks every line from 0 to `layout->height`. It refills its chunk as it goes and stops only when the source runs out before a line ends. Nothing limits the total. A 1024 × 2^31-1 luma picture means reading 2 TB, and hostile headers such as 65535 × 65535 are held back only because the file is short. When the data ends early, the result keeps its declared size, for example 1024 × 1024, and the rows never reached are left blue. So a 10 KB file claiming a huge picture gives a big blue texture with a sliver of content. The file entry point also has no way to be told that its result has become pointless.

I plan to cap the bytes read with a limit carried on `thumbnail_source_t`, where 0 means `THUMBNAIL_READ_LIMIT`, so tests can choose small limits. Each line costs at most `line_bytes + 4`. If all lines fit in the limit, they are all read as before. Otherwise I read as many as fit, evenly spaced, with the k-th being the middle line of its share: (2k+1)·height / (2·count). Reading the first lines up to the limit would be simpler, but the thumbnail would then show only the top of the picture. Striding keeps every band represented. Both factors are below 2^31, so the product stays below 2^63. If not even one line fits, count becomes 1 instead of 0.

Sampled lines are far apart, so the chunking has to change. Refilling a large chunk past each sampled line would waste the budget. Each line should be read on its own, so the bytes read come to exactly count × line_bytes. The test pins this with limit / (width + 4) × width. When there are fewer sampled lines than thumbnail rows, as with 100 lines for 1024 rows, some rows get no line. Those rows should copy the next row that is made, or the last one at the bottom, so that no blue shows through. I track the rows made so far and a flag for whether the source ran dry. I also need to recheck how `lines_in_row` accumulates when lines are skipped.

If the source does not hold a single whole row of lines, I want the result collapsed to one blue texel. That covers no complete line at all (a bare header or half a line) and too few lines to finish one row. An example of the second is 16384 × 16384 at 1-bit, where only 4 of the 16 lines of a row are present. The line-too-wide case, 0x7FFFFFFF × 2, becomes 1 × 1 and stays unconverted. Once at least one row is whole, the declared size is kept and the rest is blue: 1024 × 16384 at 1-bit with 64 lines gives 64 × 1024. The padding-past-the-end case should stay 4 × 4.

`thumbnail_make_from_file` takes a `const std::atomic<bool> *stop`, where null means never stop. If stop is already set, it returns false and leaves `pixels` null. This probably goes with moving thumbnail work off the UI thread. The window tests stop faking `ImGui_ImplGlfwGL3_CreateThumbnailTexture` and set `thumbnail_texture` directly, so callers there need a look. The existing call sites add a null argument, and the counting source initialiser gets a 0 limit.

The tests should cover several things. Short files with 1 or 3 lines keep their rows, while 0 lines or half a line give one blue texel. The hostile table gets the new sizes. A ramp source, where line y holds y·256/height, is sampled at 1024 × 2^31-1 with a 4 MiB limit and at 4 × 4096 with 800 bytes. Each of the 1024 rows must be near y/4, the first must be grey, not blue, and the bytes read must match exactly. Finally, the file test checks that a stop that is already set makes nothing.